With the real clock running, the simulator steps the whole world every 20 ms tick, and each full step visits every process. That is wasted work. Debug messages should still reach clients in small, smooth steps, while process state can update much less often.

Right now the Run loop calls AdvanceWorldToLocked on every kRealClockTickMs tick whenever the clock is not manual. SimulatedWorld::AdvanceTo moves the whole world, and a full step visits every process, so the fine tick cost is driven by the process visits. The stream needs that granularity. The processes do not. I'll give SimulatedWorld a messages-only advance that runs debug_.AdvanceTo with the same kMaxMessagesPerStep cap and adds to skippedMessages_ just as AdvanceTo does, but leaves everything else alone. The broker then takes a full step only once kFullTickMs (250 ms) has passed since lastFullTick_, and on the other ticks fills scratch_ and broadcasts only when something came out.

lastFullTick_ has to be reset in Start next to lastWorldTick_. One thing needs checking: does debug_.AdvanceTo tolerate the later full step asking for a time it has already reached, and does NowMicros stay behind the stream between full steps? A test should check that messages keep arriving at tick rate while process state changes only on full steps.